The sky picture only shows the background and the window's red frame. Nothing else can be drawn on it, such as the Sun's course across the day. Right-click choices live in a menu on the main window's background instead. Features should be able to draw on the sky, under the frame. A right-click on the picture, its labels and the sun picture included, should open one menu that holds every feature's entries.

Today PanoramaView::paintEvent fills the background and then draws the frame lines aliased, and nothing more. The alerts' choices sit in a separate windowMenu_ owned by MainWindow, which pops up from its own contextMenuEvent. The coming Sun's course feature needs to paint on the sky and offer choices too. Giving each feature its own menu, or hard-coding the course into the view, would not scale. So I'm giving the view a list of non-owned PanoramaLayer pointers. They are painted in the order added, each between save and restore with antialiasing on, and before the frame, so the frame's aliased red lines stay on top. Adding the same layer twice keeps only one copy. Removing a layer erases it, and a layer removes itself before it is destroyed, since the view does not own it.

The menu is created lazily and parented to the view, so the MainWindow no longer needs windowMenu_ or its own override. contextMenuEvent ignores the event when the menu is missing or empty, which lets it propagate, and it only pops up when there are entries. The alerts code adds a separator when earlier features already put entries in. The test snapshot names a menu that has no object name after its parent, using the parent's name plus ".menu". The alert tests now have to look items up by text, since the menu holds other features' entries too. Tests should pin down that an empty menu shows nothing, that the entries are ordered with a separator between features, and that a layer added twice is painted once.